The message notice (text, caption and box flags), along with the helpers that build plain and boxed notices, should sit under the `data` namespace with everything else the data layer hands to the window. Callers should spell a box's style as the flag combination it actually is, not through loose shorthand names such as `kBoxStop` or `kBoxYesNo`. Number reading from text is also being gathered into one text header. The semester-save tests still use the old unqualified names and shorthands. They need to follow so they keep building and keep checking the same messages.

Today the semester-save test fixture and its cases refer to `Notice`, `plainNotice` and `boxNotice` without qualification. Style is written with shorthands such as `kBoxStop`. The fixture's `notices` vector and the `SemesterSaveHooks` lambda take a bare `Notice`. The question test stores the result of `semesterSaveQuestion` in a bare `Notice` too. The refusal check for two columns sharing one save subject builds its expected message with `boxNotice(..., k("사용자 확인"), kBoxStop)`.

The implementation side is moving. `semesterSelectionProblem` and `semesterSaveQuestion` now return `data::Notice`. They build their messages with `data::boxNotice`, and the stop style becomes `data::MB_OK | data::MB_ICONSTOP`. The register-save tests are getting the same treatment, where `kBoxOk` becomes `data::MB_OK` and `kBoxYesNoQuestion` becomes `data::MB_YESNO | data::MB_ICONQUESTION`. Once the unqualified names and shorthands stop being what callers use, this file stops compiling. So the work is mostly mechanical: qualify the type and the two builders, and replace `kBoxStop` with the explicit OR of the two flags. I could add a local using-declaration or alias `kBoxStop` inside the test. That would hide the very thing the change makes visible, which is what style a message really has. It would also leave this file reading differently from the register-save tests. I'd rather write it out at each use.

The flags value matters here, because `EXPECT_EQ` on a whole `Notice` compares `flags` too. The expected stop flags must be exactly the combination the implementation now uses, or the refusal test fails even though the text is unchanged. The question test keeps comparing `q.flags` against `os::MB_YESNO`. I'm leaving that line alone, but I still need to confirm that the yes/no flags `semesterSaveQuestion` now passes equal `os::MB_YESNO`.

Number reading is being consolidated at the same time. The imports code now uses `txt::readLeadingDecimal`, `txt::readLeadingInt` and `txt::readLeadingInteger` from `base/text/numbers.h` in place of `dbf::leadingReal`, `txt::leadingInt` and `txt::leadingNumber`. The implementation file also drops its private `k()` helper for direct `txt::fromUtf8` calls. This test file keeps its own `k` and `u` helpers; only the include list changes. I'll add `base/text/numbers.h` here, since this test or something it uses probably relies on declarations that now live in that header. I should check whether anything else here still names the old readers.

No new behaviour is being introduced, so the tests should pin down that nothing drifts. The same notices are collected through the hooks and the same progress pairs are reported. The column-without-code notice still equals a plain notice with the same Korean text. The double-column refusal still carries its full three-sentence text, the "사용자 확인" caption and stop flags, and still writes no result file and sends no notices. The question still reads as before with a yes/no box. The assertions already say all of this; they only need the new spelling.